Refreshing a long journal in place makes the window wait until the whole build is done before any of its held rows reach the page. The held parts should reach the page while the worker is still building. If they do not all arrive, the refresh should fall back to loading the page anew rather than show broken content.

The journal body source is a callable taking the app context and a flag, returning the page body as a string. That leaves the builder no channel for handing held parts to the page while it works, so everything goes over only at the end. I'm giving the journal body a third parameter, a sink for held parts (HeldPartSink), passed by const reference. On the view side, the parts are gathered into scripts keyed by part number and kept in the program's script world until the body that holds their boxes arrives. Because journalBody is a single fixed signature, every stub that assigns it has to take the new parameter or the tests stop compiling.

In StubPages the journal stub just returns "JR" and ignores both the flag and the sink. That is right here: it hands nothing to the sink, so nothing is held. Only the signature changes, and every other stub in the function stays as it is. Direct callers in tests probably pass an empty sink. The behaviour worth pinning down sits in the document view test. Held parts that never reach the page must cause the in-place replacement to be refused. A fresh load then follows, showing every row and none of the page's own script state.